On 64-bit builds a triangle element takes 72 bytes, so it does not fit the scene pools' 64-byte slots. Polygon elements should shrink to exactly 64 bytes. Their behaviour must not change: the live-tag check on destroyed elements, the element kind, the billboard value, the material pointer and the vertex ring all work as before.

Today Bag_BodyElement uses a full 32-bit tag and a full int kind, which take a whole word before the material pointer. BagPolygon then adds its own normal and billboard on top of Bag_VertexListElement's vertex ring, and that ends at 72 bytes. kLiveTag is 16748930, which is below 2^24. Kind values only go up to 8. So I can make tag a 24-bit bitfield and kind an 8-bit one, which share a single word. Kind is signed, and 8 still fits. A zeroed tag still reads as destroyed. The word this frees is where billboard goes: a protected int in the base that BagPolygon makes public. Other kinds just carry it in space that was padding anyway. Packing billboard into the bitfields as well is not an option, because its range is unknown. For the rest of the saving, I mark vertices [[no_unique_address]] so that the polygon's normal can sit in the ring's tail padding. A base member cannot go in a derived init list, so BagPolygon's copy and move constructors now assign billboard in their bodies. I still need to check the assignment operators, and any code that takes the address of tag or kind, because bitfields cannot be addressed. A static_assert that sizeof(BagPolygon) is 64 on 64-bit builds pins the result down. A second assert keeps kLiveTag under 24 bits.